Each block parses raw JSON itself in its own InterpretMessage and InterpretMessageLater overrides. Each one also keeps its own copies of the acknowledgement and refusal strings. The commands block and the hv block now answer commands in slightly different ways. They should answer through the shared protocol layer instead. Each block would list its commands and what access each one needs. The reply format and the synchronous versus deferred behaviour should then be the same across blocks.

Today the commands block overrides both InterpretMessage and InterpretMessageLater. Both are thin wrappers around Handle(data_in, reply, now), with now true for the synchronous slot. Handle parses the string itself, replies with an empty string when the input is not an object, and reads "cmd" from the flat object. Acknowledgements use a local kOk string. Nothing records which commands exist or which ones change state. The hv block repeats the same parsing by hand over "args" and has its own kAccepted string and Refusal helper.

My plan is to drop the two overrides and declare every command once, from the constructor, through DeclaredCommands(). Run changes, set_board_param, ack_alarm and hv_on/hv_off get Access::Control. The get_* queries and list_runs get Access::Read. One lambda forwards each protocol::Message to Handle, and m.AnswerNow() takes the place of the old now flag. That way the existing Begin/Continue logic keeps working for both the synchronous and the deferred caller. Handle then reads m.Object() and m.Cmd(Shape::Flat) instead of parsing JSON. Replies switch to protocol::kAck. The header comment needs rewording, because InterpretMessageLater no longer exists by name in this block. I still need to check where the non-object case ends up now; it is probably the shared layer. A test should check two things. An undeclared command should get the shared refusal. A run change during another run change should still be refused, both synchronously and when answered later.